When a journal save is cut off half-way (for example by a kill), the journal view screen can list records that belong to that half-finished save. Deleting a record then reports only a generic save failure, whatever the cause. The screen should list only what is really stored. It should tell the operator when a cut-off save cannot be undone, and the list should stay true to the file after a failed delete.

Today DeleteFrom takes the records pointer by value and returns bool. On any WriteAll failure it moves the records back into place, and OnDeleteCommand then always shows SCREEN_SAVE_FAILED. The journal layer can now refuse a write for two further reasons, which LastRefusal reports. One is CutOffSaveStuck, where a roll-back cannot be applied and needs its own message. The other is ChangedByRollBack, where undoing a cut-off save rewrote the file under the screen, so the loaded records held half of that save. In the second case, putting the removed record back is wrong. The records have to be read again through LoadJournal, which may reallocate them, so DeleteFrom has to take Record*& and not a copy.

I return the message id instead of bool so the caller can show the right text. I also add m_readAgain so OnDeleteCommand refills the lists even on failure. LoadJournal also sets m_loadNotice, and after a reload inside a delete I clear it so the opening notice does not show again. LoadJournal itself should roll back before counting and flag SCREEN_CUT_OFF_SAVE_STUCK. Tests should pin three cases. A delete over a stuck roll-back keeps the list and reports the stuck message. A delete over a changed-by-roll-back journal relists from the file. A plain failure restores the record in place.